Running a command trial on its worker thread does not work properly. The worker runs on a plain standard thread, but the port it talks through needs a Qt event dispatcher on that thread. Trials should run on a thread that provides one, with cancel and join behaving as before.

Today CommandTrialRun::start launches a std::thread. The thread captures this, the request and a shared cancel flag, runs CommandTrial::run, and queues each chunk and the final result back to this object's thread. join() joins the thread if it is joinable. A bare std::thread has no Qt event dispatcher, so a Qt port created or used inside CommandTrial::run has nothing to drive it. That is the cause. I could restructure this into a worker object moved to a thread running exec(), but that is much more churn. QThread::create keeps the same lambda unchanged and still gives the thread the dispatcher the port wants.

The member becomes a std::unique_ptr<QThread>. The header has to include QThread instead of <thread>, and I'll note why next to the member. Unlike std::thread, creating the QThread does not start it, so start() must call start() explicitly. In join(), the null check replaces joinable(). I have to call wait() before reset(), because destroying a QThread that is still running is fatal. Resetting afterwards also makes a second join() harmless. A test should check that a trial whose port needs the dispatcher completes, that cancel followed by join returns, and that join is safe both before any start and when called twice.